Renumbering the next levels (F_NLVL) is slow on large tables. The pass moves the table cursor through every visible row from the bottom up and reads each row's fields through the table, even though most rows already hold the right next level and need nothing written. I want the same result as today: each row gets the level of the row below it within its part, and the last row of a part gets its own level. Only rows whose value really changes should be visited and posted, and the cursor should still end on the first row.

Right now RenumberNextLevels remembers the current record, calls GoBottom and then steps up with Skip(-1) until it reaches that record again. At each row it reads F_PART and F_LVL with GetString and calls setNext. setNext always calls SetString and Post, and it relies on SetString beginning no edit when the value is already there. So nothing is written for unchanged rows, but every row still costs a cursor move and several field reads through the table. Usually only a handful of rows differ, so almost all of that work is wasted.

I'll ask the engine for the visible record numbers in the current order with a new VisibleRecords accessor and walk them from the end. I'll read F_PART, F_LVL and F_NLVL straight from the record bytes with FieldBytes. A row is moved to with Go and posted only when its stored F_NLVL bytes differ from the target. That byte comparison only holds when F_NLVL and F_LVL have the same width, because the target is a raw F_LVL value. If the widths differ I always post and let SetString decide, as it does today. The accessor's vector is only valid until the next post, so I copy it into a local before any posting. The first row is taken from rows.front(), which I believe the early return before this guards against on an empty table, but that still needs a look. The bottom row and any row whose part differs from the one below it count as the last of their part. At the end I call Go(first), so the cursor lands where the old upward walk stopped.

Tests should check that the F_NLVL values match the old behaviour on a table with several parts, including one-row parts and a one-row table. They should check that rows already correct are not posted, that the cursor ends on the top row of the current order, and that a table where the two fields have different widths still gets correct values.